On a Windows console, the command-line tool's text output is unreliable. This covers prefecture and city names converted from Shift_JIS, translated messages, and error lines. Today it works only because the console's code page is switched to UTF-8 for the run and handed back at exit. Every line the tool prints, whether to stdout or stderr, should show correctly in a Windows console without depending on that code-page switch. Output redirected to a file or pipe, and output on other platforms, should stay as it is now.

In the list commands, `RunListPrefectures` and `RunListCities` call `std::fprintf` directly. They write the prefecture number and `SjisToUtf8(names[i])`, or a city name and code pair. Error text goes the same way: `e.what()` and `Tr("cannot write the list")` go to stderr with the `miravel-cli:` prefix. All of it is UTF-8 bytes pushed through the C runtime. A Windows console shows those bytes correctly only if its code page is UTF-8. That is why `PrepareTerminal` currently changes the code page and restores it at exit.

I want one small output layer that every CLI path calls. It should keep the printf-style formatting and the FILE* target the callers already use. When the stream is a console, it should hand text to the console as UTF-16; otherwise it should write the UTF-8 bytes unchanged. I could instead fix the code-page handling in `PrepareTerminal`, but that still changes global console state, so converting at the point of writing is cleaner. Every call site has to move together, or some lines would still depend on the code page. That means the list commands here, the rebuild command's progress and summary lines, `CliJobHost::PrintLine`, `Error`, the crawl summary, the config printout, help and version, and the fd-based writes in `TerminalProgress::WriteLocked`. The comment on `PrepareTerminal` then needs to drop the code-page part and point to the new header.

`Flushed` still relies on `fflush` and `ferror` on `out` to report `kExitOutput`, so the console path must not hide write failures from that check. That probably needs a look. A test should pin three things: redirected list output is byte-identical UTF-8, as in "1 <name>\n"; the line format is unchanged; and a failing stream still returns `kExitOutput`.